The test oracle that predicts which reply a session should settle on matches reply lines by bare prefix. A reply such as "#GetIOByte,01" is therefore wrongly taken as answering a "#GetIO" request. Expected replies should only match when the reply names exactly the requested command, so the oracle agrees with correct session behaviour.

Today expectedReply accepts the first line where startsWith(line, expected) holds. When a pending request exists, it routes a non-'!' line to that request by the same startsWith test against pendingPrefix. Plain prefix matching cannot tell "#GetIO" from "#GetIOByte", so whenever one command name is a prefix of another, the oracle predicts the wrong reply or routes a line to the wrong request. I'll add a small helper that requires the name to end exactly where the prefix ends, meaning the line equals the prefix or the next character is a comma. I'll use it in both places. The '!' branch already compares wire::replyName exactly, so it stays as it is.

Edge cases are a bare "#GetIO" with no arguments, which must still match, and "#GetIO,1" against "#GetIOByte", which must not. It probably also needs a look whether the session code itself matches reply names by prefix. A test should send a "#GetIO" request while a "#GetIOByte" reply arrives, and check that the oracle does not settle on it.